Several test files each carry their own private way of asking ffprobe about an audio file. There is a Probe struct with an ffprobe() helper in the encoder test support, a probe() returning ProbeInfo in another test, a probe() returning Probe with tags in a third, and a probeTags() map in the tag editor tests. The local page conversion test parses raw ffprobe text inline. Each parses output slightly differently and reads a different set of fields. I want one shared way for tests to read an audio file's codec, rate, channels, duration and tags, so fixes and new fields land in one place.

In this encoder test header, measureDecoded() gets its sample rate from a local ffprobe() that returns std::optional<Probe>. That helper runs ffprobe for stream codec_name, sample_rate, channels, duration and start_time, and splits each line on the first '='. Other test files do the same job their own way. One parser splits with section() and takes format duration plus bit_rate and codec_tag_string. Another keeps the first bit_rate as the stream's and falls back to the format one, and matches TAG: keys without caring about case. The tag editor's probeTags() lower-cases format tag keys after chopping off a four-character prefix. The conversion test does substring searches for "TAG:TITLE=". The helpers overlap but do not agree, and that is the real problem.

I'm making the support/AudioCheck.h header the single place this happens. It provides probeAudio() returning an AudioFacts with an ok flag, sampleRate, seconds, title, genre and a lower-cased tags map, and callers use that. Here I drop Probe and ffprobe() and write measureDecoded() as "if probe.ok, take probe.sampleRate". That keeps the old rule: a rate of zero still makes the function return nullopt. The other files swap their local parsers for the same call. ffmpegFrequency() uses AudioFacts in place of ProbeInfo. The conversion test compares facts.title and facts.genre exactly instead of doing case-insensitive substring checks. The tag editor reads probeAudio(path).tags.

I also considered keeping the optional-returning shape here and just delegating to the shared function. But a single result with an ok flag matches what the other callers already expected from ProbeInfo and Probe, so I'm using that shape everywhere.

Some things still need a look. The removed Probe had playable(), which is duration minus start_time, so any encoder test that measured encoder delay through it has to move to whatever AudioFacts exposes, or keep a small local calculation. I still need to check whether seconds comes from format or stream duration, since the callers disagreed on that. Tag key case has to match what the tag editor assertions expect, which is "title", "track" and "date" in lower case. The existing tests themselves pin the behaviour down: rate detection in measureDecoded(), the 7.5–10.5 s duration bound on the half-way conversion, and exact title and genre values.